Wide hats and tildes (\widehat, \widetilde) over short or narrow content are reconstructed with the wrong base. Items the accent only partly spans get left out. A parenthesis at the edge of the span can also end up inside the accent. Accented expressions should rebuild with exactly the characters the accent covers.

In Analyser::accents, a wide mark takes an item as part of its base when two things hold. The horizontal overlap between item and mark must exceed half the item's width, and the vertical gap must be under 0.6 * s. The earlier counting of covered items uses the same half-width test. Sized extension hats and tildes (names like "hat4" or "tilde2") are now classified as wide accents. They often sit over letters that they reach only partly. With the half-width rule those letters fall out of the base. Lowering the threshold to 0.3 brings them in. A fence beside the accented letters is a problem, though: the accent can easily cover a third of a narrow delimiter glyph. So for a glyph whose role is Role::Delimiter I ask for 0.6 instead. A fence at the edge stays outside, while the accent's own letters reach under it.

Both the covered count and the base selection have to use the same rule. Otherwise the decision that the mark is wide and the base it collects would disagree. Non-glyph items such as rules keep the 0.3 share. Tests should check that \widehat{xy} next to a closing parenthesis keeps the parenthesis out of the base. They should also check that an accent only partly over its last letter still includes that letter.